Junk scan results are kept as a plain vector of per-file records, each carrying its own shared folder pointer. Large scans probably pay for that per file. Scan results should be held in one list that stores folders once and can give each file's full path and the total size. Every consumer, including the test helpers, should keep working on that list.

Today `JunkHome::scan` passes a callback to `scanJunkFile`. The callback counts its calls and moves the delivered `std::vector<vigil::FileModel>` into `found`. `relativePaths` then asks each `FileModel` for its own `path()` and makes it relative to `root()`. The scan service, the clean entry points, `ScanReport` and the panel state are all moving to the list type. So this helper has to change its return type, its callback parameter and its `relativePaths` argument, along with its header declarations and include. If it does not, the test support stops compiling.

The one real change in behaviour is how a path is built. In the list, an entry probably refers to its folder through the list rather than through a pointer of its own. So the path has to come from the list, as `files.path(file)`, and no longer from the file. Making that path relative to the temporary root stays the same. The existing tests that compare these relative-path sets already pin the work: the same files must still come back at the same paths after one completion of the scan. Nested folders are where a wrong parent link would show first.